In the element editor panel, the input and output rows of some element types cut off their captions. This affects the file recorder, the XY chart and the tray icon, whose rows carry their own longer captions such as "Eingang Spalte 2", "Eingang X" or "Ausgang (Klick)". The full caption should be readable in every interface language (default, English, Chinese, German) and should stay readable after the user switches language.

When an element is selected on the edit tab, its editor listing shows rows. The input and output rows (TEEEEingang) have a QLabel caption. For most elements that caption is a short generic word. Some builders, though, give rows a caption of their own, and those are longer. The tray icon's output row already has a test that checks its caption appears. What nobody checks is whether the label is wide enough for its text. Probably the label width is fixed, or sized for the generic caption, so longer or translated captions get clipped. A language switch can also change the text without resizing the label. I still need to look at where the label geometry is set and make it follow the actual text, including on retranslation.

The test should check each of the three element types. For each one it creates the element through its class Construct, places it, clicks it so the panel is shown, and then goes through the default language plus en, zh and de. In every language, each input/output row's label width must be at least the font metrics' horizontalAdvance of its text, and there must be at least one such row, so the check cannot pass with nothing to test. Using the real font metrics covers wide CJK glyphs. Checking after ChooseLanguage covers relabelling while the panel is already open.